In the tag-reading code, the first statement inside each lambda passed to for_each_child_box is a `const std::uint64_t offset = h.offset;` line. It starts at column one instead of being indented like the rest of the lambda body. This breaks the project's formatting and makes the callbacks harder to read. It may also make an automated format check fail. The body of every callback should be indented the same way, and nothing else should change.

In ilst_payload_in, item_value, has_mdir_handler and read_ilst_items, each lambda handed to for_each_child_box starts by copying h.offset into a local `offset`. That first line has no indentation, while the lines after it sit four spaces in. The code compiles and runs the same either way. It is purely a layout fault, probably left behind when those locals were brought in, and it recurs the same way in item_name and inventory elsewhere, including the nested `at` and `item` locals.

The fix is whitespace only. Each of those lines gets the same indentation as its neighbours in the lambda body. I keep the local copies and their names. I also keep the FourCC checks, the subspan arithmetic such as `offset + 8` and `h.size - 8`, the size guards `h.size < 16` and `h.size < 24`, and the true/false return values that keep or stop the walk. Folding `h.offset` straight into the uses would be tidier, but that is a code change, and this should stay a formatting pass. Other files appear to be getting a similar layout cleanup, which is probably a formatter run. So the real check is that the formatter leaves this file unchanged afterwards. No new test is needed, since behaviour cannot change. The existing tag-reading tests should pass as they are.